Port numbers given as plain runs of digits cannot be read yet. The reader should recognise such text without depending on the locale, and treat a sign, stray characters, empty text or an out-of-range value as "not a port number" rather than misreading it.

This header already holds the locale-independent lexical pieces: NextToken, CountTokens and the exact short-decimal reader. What it lacks is a plain integer reader for digit runs such as a port number. I want two small helpers. The first answers whether text is non-empty and made only of '0' to '9'. The second gives the int value of the text, or 0 when from_chars fails or stops before the end. Overflow gives result_out_of_range, and empty text gives invalid_argument, so both come back as 0. Using 0 as the failure value is fine because a port number of 0 means nothing anyway.

There is one subtlety. from_chars for int accepts a leading '-', so DigitsValue("-3") returns -3. That means callers should check AllDigits first. The all_of check needs <algorithm>. Tests should cover plain digits, leading zeros, an empty string, a sign, trailing letters, and a value just past INT_MAX returning 0.